Applying a difference file loses the set-user-ID, set-group-ID and sticky bits of the file it replaces, because only the rwx bits are carried over. A copied file also never gets its source's owner.

When the result cannot be put in place, it can land back in the temporary directory with the target's owner and mode instead of staying private. A numbered backup made for a replacement that never happens is left behind. A target name held by an unreadable file or a device is treated as free.

A signal that stops the run while the result is being brought beside the target can leave a hidden file behind. Opening a device for reading may also act on it, as a tape's does.

On failure or stop, the target should be untouched and the result private.

Today `placeBeside` does the whole job in one call. It reserves a hidden ".tmpXXXXXX" name with `mkostemp`, then renames the temporary result over it, or copies it when the rename fails with EXDEV. On failure it cleans up after itself. The caller only registers the hidden name with `discardOnFailure` after that call returns. So a signal that arrives during the move, or during a long cross-device copy, leaves a hidden file that nothing will remove. I am splitting the call in two. `createHiddenBeside` only reserves the name, so the applier can register it at once. `fillHidden` then does the move or copy. When fillHidden fails, the caller closes the descriptor and exits, and the registered discard removes the hidden name. In the moved branch, when the open or `fsync` of the moved file fails, fillHidden tries to rename the file back to `from` and sets `moved` from whether that worked. In the copy branch, it truncates `placed` before copying.

Mode handling is too narrow. `accessOf` and `setAccess` both mask with 0777, so a setuid target comes out as a plain 0750 file. I am widening both masks to 07777. `setAccess` already changes the owner before the mode, which is right, because a change of owner clears set-ID bits. `copyContents` sets the mode but never the owner. I am giving it an `fchown` ahead of the `fchmod`, and when that call fails it falls back to changing the group alone. That affects `copyNoReplace` as well. In the cross-device branch of `fillHidden`, I am overwriting the stat's uid and gid with `geteuid`/`getegid` and its mode with 0600. The copy then stays private until the caller applies the target's access.

The applier's `giveBack` has two gaps. First, it calls `keepOnFailure` before it knows the file went back. Second, by the time it runs, `setAccess` may already have given the hidden file the target's owner and bits. In that case the file returns to the temporary directory with those bits, which may include set-ID. The new `privateAccess` gives the process's own owner and group with mode 0600. `giveBack` applies it first, then `renameNoReplace` back, and only calls `keepOnFailure` once that succeeds. Otherwise the registered discard removes the file. `makeNumberedBackup` gains an out parameter naming the backup it made, so `giveBack` can remove a backup that no longer backs anything.

The decision to replace uses `fileExists`, which means readable and not a directory. An unreadable regular file, a symlink or a device therefore counts as absent. `renameNoReplace` then fails against it after nothing was backed up. The new `holdsFile` uses `lstat` and accepts anything but a directory. Any such name gets its backup and is replaced by `renameReplacing`. A directory at the target still leads to the no-replace rename, which fails. That is the give-back case.

Because `holdsFile` admits devices, `makeNumberedBackup` may try to read one. `openReadOnly` now stats the path first and refuses character and block devices with ENODEV, before any `open` that might act on the device. FIFOs still go through the existing O_NONBLOCK open. This is a `stat`, not an `lstat`, so a link that points at a device is refused too.

Tests should pin several things down. A target with mode 04750, set after any `chown`, keeps exactly 04750, and under root also keeps its uid and gid. A directory sitting at the target name makes the run fail. The result should then be back in the temporary directory with mode 0600 and the run's own ids, with no hidden file or stray backup left beside the target. The cross-device copy path should leave nothing in either directory.